The board cannot yet place itself in the window. Given the board area's width and height, it should pick one of its three sizes (300, 400 or 600 pixels square), centre that square in the area even when the area is smaller, and know each hole's pixel position. The renderer needs these screen coordinates to draw hole pictures without doing its own geometry.

I am giving CGameBoard a Layout(width, height) method. It picks the size index from the height alone: 2 from 600 up, 1 from 400 up, otherwise 0. It centres the square with integer halving, so the offsets come out negative when the area is smaller than the square. The header then builds ScreenX/ScreenY by adding those offsets to each hole's stored x and y. Each hole's position inside the square comes from three pairs of metrics per size: an origin R, a gap Q and a hole size P. The step between holes is P plus Q. Columns count from col−2, rows from row−1, and even rows shift right by half a step, which gives the hexagonal stagger. I keep the metrics in a local constexpr table next to the formula rather than in the header, because only this computation needs them.

Positions are converted with a plain cast, which truncates toward zero. That is not RoundByRule, and it is not floor either. It matters because the first columns and row 0 give negative coordinates. For example, at size 0, row 0 has y = 12 − 16.75, which truncates to −4 rather than −5. A test should pin the height thresholds at 399/400 and 599/600 and the centring with odd differences and negative offsets. It should also check sample holes: row 1, col 2 lands exactly on the origin, such as (14, 18) at size 1. An even-row hole should also be checked to confirm it gets the half-step shift.